The test helper that makes input through the X server's XTEST extension can only click with the left button in a widget and let go. Tests now need the child's wheel turns and drags counted as input, so they must produce them the way a real user would, through the display connection, which the helper cannot do today. It should also turn the wheel by some notches in either direction at a point of the screen, press at any screen point, and move the pointer while a button is held. Its comment should say what it covers, and that a press stays held until release.

Today press(widget, at) maps the point to the screen, moves the pointer there with m_motion, presses button 1 and syncs. release() lets button 1 go and syncs. Everything works in widget coordinates, so a test cannot aim at an arbitrary point of the screen, such as a spot in a web page or the place where a drag should end. The comment on press also says the button is "let go again", which is wrong: it stays down until release(). I'll correct that, and widen the header comment to mention the wheel and drags.

I'll split the work into screen-point primitives. pressAt(global) moves the pointer and presses button 1, and press(widget, at) becomes a thin wrapper that maps to global and calls it, so there is one place that presses. moveTo(global) only moves the pointer, leaving any held button down, which is what a drag needs: pressAt, then one or more moveTo, then release. For the wheel, X has no wheel event; a notch is a press and release of button 4 (away from the user) or 5 (towards the user, page scrolls down). So scroll(global, notches) moves the pointer there, picks 5 for positive and 4 for negative, and sends a press and release per notch using the absolute count. Zero notches only moves the pointer, which is harmless. Every primitive ends with m_sync so the server has the events before the test goes on. I won't add a generic button parameter to press; the left button is all the tests need.

The other pieces of this work probably count a wheel turn or a drop in the page as the child's input. Tests using the helper should check that a wheel turn over an opening page makes its later navigation count as the child's, and that a drag ending in a drop does too, both sent through XTEST. Existing click tests should behave exactly as before, since press(widget) now only delegates to pressAt.